The game-specific stage-capture code (map layer areas, DMA capture, sky layout for the zoom camera) sits in the generic PPU namespace, even though it lives under the game headers. It should belong to the game namespace so the PPU layer stays free of one title's logic.

This header declares the VRAM map-layer areas kStageAreaA and the rest, capture_from_dma, and sky_layout inside zolvak::ppu. The file sits in game/ and includes game headers, so it is in the wrong namespace. Its sibling code is the same: the implementation file and the qorv_screens frame setup are also in ppu. I am moving all of them into zolvak::game, together with the tests. I am not pulling the PPU types into game with using-declarations, because explicit qualification keeps clear which names stay generic. So SkyLayer becomes ppu::SkyLayer in the sky_layout signature.

Everything that used to resolve by being inside ppu now needs a prefix. That covers ppu::le16, le32, TileOrigin, MapSurface, Rect, UiPass, dispcnt, bgcnt and the region kinds. kEwramBase and kVramBase need core:: instead. The test namespace moves to game::testing and imports bg_colour from ppu::testing. Existing tests pinning capture origins and sources should still pass unchanged apart from the qualification. Other callers of these functions probably need a look.